The HTML report's summary section lists only the totals. It leaves out what the command-line summary tells the user about the file: which records were not costed and why, the layout that was recognised, the trunk counts, and the notes. The report should say the same things, so that a reader of the page alone gets the full picture.

Today `Resumen` closes its `<dl>` and then the section right away. The extra sentences exist only in `Resumir`, which prints them straight to the error stream with `fprintf`, so the page has no way to get at them. I'm lifting that wording into `FrasesDelResumen`, which returns the sentences as strings. `Resumir` will print each one with the "tarificador: " prefix, and the page will reuse the same list. That keeps the two texts from drifting apart, which is better than copying the wording into the HTML code. The bill check already has its own section in the report, so the page calls the function with `factura` set to false.

On the page, each sentence goes into an `<li>` inside a `<ul class="notas">`, escaped through `Html`. Its first letter is upper-cased with `toupper`, called on an unsigned char, and a full stop is added at the end. An empty sentence is left as it is, and an empty list writes no `<ul>` at all. A test should cover both cases: a file with set-aside records whose page shows a capitalised, escaped "Registros sin costear: …." item, and a clean file whose section has no list.